Today the batch tool runs only four reaction-diffusion models: Gierer-Meinhardt, Schnakenberg, Gray-Scott and Oregonator. Anyone who wants a Brusselator, FitzHugh-Nagumo or their own reaction terms has to change the program. The time step and cell size are also fixed at the window's 1 and 0.01.

Users want to pick a shipped model file by name, load their own model from a file, or type the rates and parameters on the command line. They also want to set dt and dx. Such models should run, sweep, replay and map just like the built-in ones. The help text has to tell users how to do all of this.

The help text is the usage string the program prints. Today `--model` lists only gm, schnakenberg, gray-scott and oregonator. `--set` accepts only the panel's box names (uMax, vMax, scale, Du, Dv, kA, kB, kC), and the Gray-Scott note hard-wires dt = 1 and dx = 0.01. Underneath, Options held a fixed array of eight box texts and a plain Model enum. That is why only the built-in panels could be described, and it is the real limit. The text just mirrors it.

The code now takes a model as a RunModel, which is either a built-in model or a typed model's full text. Settings become a map by name, and StepSizes supplies dt and dx. The help has to say the same. I am extending `--model` so it also accepts a shipped file's name: brusselator, fitzhugh-nagumo, lengyel-epstein, thomas and barrio-varea-aragon-maini. I am adding `--model-file FILE` for a TOML file, and the `--rate-u`, `--rate-v`, `--param`, `--no-clamp` group for a model typed in place.

I could list the shipped files' parameters in this help too. But they live in their files, so I point to a new `rdsim-batch models` subcommand instead. That way the help cannot drift from the data. The lookup order must match what modelsFolder is declared to do. It uses RDSIM_MODELS if that is set, otherwise ../share/rdsim/models from the program's folder, which works both after install and in the build tree.

The expression language needs a precise statement, because users will compare numbers with the window. Every number is rounded to single precision and every operation runs in single precision, left to right at equal precedence. Whole powers are repeated products. ^ binds tighter than unary minus, so -u^2 means -(u^2).

Reserved parameter names also need saying: u, v, the function names, uMax, vMax, scale, Du, Dv, dt, dx and seed. Otherwise `--set` and `--sweep` would become ambiguous.

A typed model without its own settings falls back to uMax 1, vMax 1, scale 0.01, Du 1 and Dv 20. I state these so an unset run can be reproduced. I also state honestly that analysis of typed models (analyze, --report, --init seeded, the analytic atlas) is refused for now, rather than leaving users to find out through errors.

For dt and dx I state the defaults, 1 and 0.01, and that each must be greater than 0. I also explain what happens to the step: the diffusion number is D × 1e-6 × T / H² and the reaction gain is scale × T. Both are derived in double and stored in single precision, as the panel does it.

Other parts have to agree with this text. The unknown-setting error must now list "kC, dt or dx". The tests already expect that message and also check that settings land in a map. `--size` and the other sections do not change. The Other section gains the `models` subcommand.

A test should pin down four things. First, `--set dt=...` and `--set dx=...` are accepted for every model and refused when not positive. Second, a reserved parameter name is refused. Third, each shipped name resolves through RDSIM_MODELS. Fourth, the analysis commands refuse a typed model.